Several source files each carry their own private copy of the same small ASCII helpers: hex-digit decoding, case folding and whitespace trimming. The copies already differ slightly. One hex decoder returns an optional and the others return -1, and the two trimmers strip different sets of blanks. This file's settings-text unescaper has one such copy. It should use the single shared helper instead, and its decoding of \xHH escapes must not change.

This file's unescaper handles \xHH through a file-local hexValue. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The branch checks that both digits after the x are valid, with at + 3 < value.size() guarding the read, then combines them as high * 16 + low. Nearly identical functions sit in the block-device udev decoder and the percent-escape code. The percent-escape copy returns std::optional<int>, so the callers can't share it. I'm moving all of them onto hexDigitValue from common/AsciiText.h, which keeps the -1 convention. That lets this file swap one name for another, with the same >= 0 checks and the same arithmetic. The percent-escape caller switches from optional checks to < 0 checks.

The common header also picks up asciiLower, asciiUpper and a trimmed that takes the blank set as an argument. That argument keeps the card-identity trim (" \t\r\n") and the program-options trim (" \t") from quietly converging, and the program-options call sites probably need a look to confirm they pass " \t". A test here should cover \x41 and \x4a/\x4A decoding to the same byte, a non-hex digit or a truncated \x4 returning "bad escape", and the ordinary escapes still resolving through escapedByte.